A finished photo can be recomposed along two separate paths. The save thread rebuilds the encoder's file inline. FrozenPhoto::compose rewrites an existing photo with the overlay, and the main window feeds it through its own overlay composer. The two paths have different checks and different failure handling. I want a single composition path that both callers use, so that a photo is always written and published the same way.

At present FrozenPhoto::compose opens the file through Paths::resolve. It reads the whole file, rejects a short read, and calls split. It then runs the composer on the JPEG part, reassembles the result with the original block, and writes it through AtomicFile. SaveImage::finishPhoto does a similar job on its own using PhotoReader::splitService, a TrailerRoom check, PhotoWriter::withIrBlock, writeWhole and publish. The two disagree on small points: SaveImage keeps the encoder's picture when composition fails, while compose returns ComposeFailed. Because of this duplication, fixes such as remount and retry reach only one of the paths.

I'm reducing FrozenPhoto to its pure pieces, split and assemble, and dropping compose along with its includes of atomicfile.h, paths.h and QFile. File I/O, the trailer (header, imageMode, IR block) and publishing move into a separate composition module. SaveImage builds a trailer and a composer lambda around the EditImage, calls that module's complete, and uses its describe for the failure reason. EMainWindow drops its local composeOverlay, and the call sites still need checking. The file-based tests for compose leave the FrozenPhoto tests. What remains should pin down that assemble followed by split round-trips, with both a non-empty block and an empty one.